The moon in the above-water scene looks blotchy. Its surface shading follows noise directly, so it reads as a fuzzy smear instead of a bright disc with distinct darker "seas". The moon should have clearly bounded dark patches, broader in one direction, while keeping its rounded, lit-from-one-side look.

Right now, inside the moon disc, above_water computes brightness as 0.55 plus 0.35 times the limb term, then adds 0.5 times (seas - 0.5) with the sign flipped, then subtracts 0.1 times (px + py). The noise samples x/7 and y/7 with seed 71. Because the noise goes in linearly, every small wobble shows up as a gradient. That gives mottling with no real mare edges. The blobs are also round, since the scale is the same on both axes.

I'll push the noise through smoothstep between 0.46 and 0.56. That narrow band turns it into a near-binary dark_sea mask with soft edges. Thresholding this way fits better than only raising the amplitude, which would clip rather than outline. I'll sample at x/11 and y/8 so the patches stretch horizontally, and switch to seed 75 to get a different layout. Once the mask is in place I need to rebalance the terms: base 0.62, limb 0.3, sea darkening 0.42, tilt 0.08. With those, the maria stay visibly darker than the highlands, and they never reach 0 even near the edge with the limb and tilt terms. clamp01 still guards against overflow. A test should check that brightness inside the disc stays in [0,1], and that samples with noise well below and well above the band differ by roughly the sea weight.